The today item reads the program's alarm sections with its own rules for section names, alarm keys, appointments and the next ringing moment. Those rules can drift from the program's: a section the program loads may be skipped or read differently, an alarm of appointment type may not be treated as one, and the key shown for "edit KEY" or sent in copy-data messages may not name the record the program holds. The today item should see, order and name every alarm exactly as the program itself does, so both always agree.

Today the header declares its own ParseAlarmSection, which decides alone which names are alarms: it rejects "settings", templates, one-character names and names whose second character is not a digit, and checks times and dates itself. Key() builds the name with a separate recipe, days plus seconds times 128, or "A" with seconds and the date. IsAppointment needs both type 2 and a nonzero year, and only an appointment key carries a date; every other alarm leaves year, month and day at 0. NextOccurrence keeps a private copy of the next-ringing rule. Every one of these answers already exists in the program, so the today item has a second copy of each.

That duplication is the cause of the problem. Any difference, like which names count, how the repeat days go into the key, or whether a type-2 alarm with a plain key is an appointment, makes the today item show a list the program would not build, or send a key the program cannot match. IsAppointment is the clearest case. A section with type 2 under a plain key has year 0 here, so it counts as a plain alarm, while the program's Alarm record decides by type alone.

I want to use the program's own pieces and not patch the local copies. ParseSectionName decides which sections are alarms or appointments. The new AlarmKey becomes the single formula that both Alarm::GetKey and the today item's Key() call. The new NextRingingMoment, backed by NextRingingClock::NextMoment, becomes the rule that both Alarm::NextRingingAt and NextOccurrence ask. To match the program's record, a plain alarm now carries the local date it was read on in year, month and day, and IsAppointment checks the type only. ParseAlarmSection leaves the header; a local FromSectionName in the source file takes its place, so the header no longer needs string_view. The comments on time, the date fields, Key(), NextOccurrence and ReadAlarms need rewording to say each follows the program.

Edge cases: a type-2 section under a plain key now gets today's date and rings on it, as the program's record would. An appointment whose date has passed keeps that date. operator== compares dates, and a plain alarm's date now depends on the day it is read, which matters when two readings span midnight. Sections the loader rejects drop out even if the old parser took them, and the other way round.

Tests should pin down a few things. For a set of names, the today list matches what ParseSectionName accepts. Key() equals Alarm::GetKey for the same type, time, days and date, including repeat days with bits above the seventh. NextOccurrence equals Alarm::NextRingingAt at the same moment, for a past appointment, a repeating alarm whose time has passed today, and a plain alarm just after its time. A type-2 plain-key section counts as an appointment.